The scores screen lists each ship's local statistics and its online best list, but there is no way to actually see a good run. Players should be able to press R on a ship's stats page to watch their own best recorded run of that ship, and W to watch the world's best verified run from the score server. When there is no such run, or it cannot be played back, the screen should say so briefly rather than do nothing. The page should also stop hardcoding six ships, so that adding a ship does not mean editing it.

Right now `openScores` loops over ship numbers 1 to 6 and stores each `shipScoreSummary` at index ship − 1. `screenStats` draws "back" at `playoffset + 400` and `playoffset + 1100`. It treats offsets 0 and −700 as the back stops and otherwise calls `drawShipStats(-playoffset / 100)`. The text comes from a local `statsText` switch that pairs each number with a display name and a few settings flags: the one that reveals the name, the next ship's unlock flag (which stands for "completed"), and the perfect flag. Ship six is named as soon as ship five is unlocked. Every part of this hardcodes ship count and order, and the stats page is read-only.

The play screen and the menu header are already moving to the ship registry. That means sized arrays by `kShipCount`, a `carouselShip()` that returns the entry under the pointer or null at a back stop, and a shared `drawBackStops()`. I could keep the switch and simply bolt the replay keys onto it. That would leave a second copy of the ship table that drifts from the registry. So I'm dropping `statsText` and reading everything from the `ShipEntry`: `statsName`, the `namedWhen` and `perfect` settings member pointers, and `shipCompleted(entry)`. `openScores` will iterate `shipRegistry()` and pass `playertype` to `shipScoreSummary`. `screenStats` will use `carouselShip()`, and returning to main only happens on a back stop.

For playback there are two sources. The local one comes from `bestStoredReplay(replaysFolder(), playertype, kGameplayVersion)`, which gives a path that may be empty. The online one is `fetchWorldBestReplay(playertype)`, which returns bytes that may be empty and get decoded with `decodeReplay`. The fetch blocks, so I'll clear the screen, draw a "Loading the world's best run..." line and flip before calling it. Both sources feed one `watchInMenu(read, missing)`. I'll count a read as "found" if it succeeded or carries an error message, and treat an empty `ReplayRead` as nothing there. If the read failed, or `replayRefusal` objects to the replay (probably a version or content mismatch, which still needs a look), a notice replaces the hint line. It says "that run cannot be watched here" when something was found, and otherwise uses the caller's missing text. The notice lasts 180 frames, held in `scoresNotice_` and `scoresNoticeFrames_`.

When a run is watchable I'll stop the title music if music is on, call `watchInTheatre(read.replay, kTheatreNormal)`, then restart `musicTitle`. After that I'll flush keys so the R or W press, or anything typed in the theatre, doesn't fire again on the stats page. The hint "R: watch your best run   W: the world's best" goes at y 330 in small grey text under the perfect-game line. This needs new includes for assets, sound helpers, the theatre, gameplay version, run recording, the replay store and keycodes.

One edge case is that the notice only counts down inside `drawShipStats`. It therefore stays frozen while the pointer sits on a back stop, which is acceptable. The registry order has to match the old numbering and the carousel positions, because `scores`, `gamesplayed` and the other arrays are still indexed through `shipIndex(entry)`. The menu header also needs the new method declarations and the notice members.

Tests should check that `carouselShip()` returns null exactly at 0 and the last back stop, and the right entry for each −100·n. They should check that `watchInMenu` chooses the missing text for an empty read and the "cannot be watched" text for a read with an error or a refused replay. A last check should confirm that the stats rows for each registry entry match what the old switch showed, including ship six being named once ship five unlocks.